The card-conservation check in the engine uses std::for_each with a lambda to walk the hands and the table. That makes it harder to read than plain loops and needs an extra standard header. The check should read as simple loops and behave exactly as it does now.

Right now CheckCardsConserved defines a lambda, count, that flags junk codes and, using a seen bitmask, flags any card that shows up twice. It drives that lambda with std::for_each over each slot in g_.Tefuda and, when withTable is true, over g_.Bafuda. That is the only reason the file includes <algorithm>. Range-based for loops say the same thing more directly, and I can then drop that include. Inside the lambda, CardBit(code) is computed twice, once for the test and once for the OR. I'll compute it once into a std::uint64_t local. That type should match what seen holds, but I need to confirm CardBit's return type.

The loops call count(code) on every element with a const CardCode loop variable. That variable type assumes the slots and Bafuda hold CardCode values, which I also need to check. The lambda returns early on junk, as it does now, and the TREVANTA_CHECK messages stay as they are. Behaviour should be identical. The tests I'd want: a clean deal passes, a duplicated card trips the "two places" check, and an invalid code trips the junk check. I'd run each with withTable both true and false.